Three format tests each build their own copy of the photo-like test picture with a left-to-right alpha ramp, and the copies do not agree. One never reaches full opacity at the right edge. The shared fixture should supply this transparent variant, so every test checks the same clear-to-opaque picture.

Today `PhotoLike(QSize)` returns an opaque Format_RGB888 picture. Three tests convert it to Format_ARGB32 and write their own alpha ramp. The 64×48 test uses `x * 4`, so the rightmost column gets 252, never 255. The Source helper uses `i % 96 * 255 / 95` over a flat index. The HEIF test divides by `src.width() - 1`, which would divide by zero for a one-pixel-wide picture. I want one definition in the fixture: a `bool alpha` parameter defaulting to false, so existing callers keep the opaque result. When alpha is set, the function takes the opaque picture, converts it to Format_ARGB32 and sets each pixel's alpha to `x * 255 / qMax(1, width - 1)`. Colour bits stay as they are, and the columns run from 0 to 255. The qMax covers width 1.

The header comment needs to describe the alpha form and its format. The three callers collapse to a single call. In the HEIF test this also means the alpha is applied before the "vivid" and "grey" overrides. That probably doesn't matter, because those sources never ask for alpha, but it's worth a look. A test should check that column 0 is fully clear and the last column is 255. It should also check that the RGB matches the opaque picture of the same size.